The rotation distance should treat q and −q as the same rotation down to the last bit, because they are the same rotation. Today nothing in the code makes negating a whole quaternion leave the result bit-identical; it depends on every later step happening to be exactly symmetric in sign. The outcome wanted is that negating either side gives exactly the same bits, just as swapping the sides and common power-of-two scalings already do, and that the header comment says so.

Right now rotationDistance takes the largest magnitude of each quaternion, scales it by a power of two through scaledBy, and builds the dot product and both squared norms from the scaled components. Only the length is normalised. The sign is not, so whether q and −q give the same bits rests on every later step (the dot, the difference vector, any branch on sign, signed zeros) mirroring exactly under negation. I would rather not argue that step by step. It is simpler to put each input into one fixed sign before anything else runs.

So I am replacing scaledBy with a canonicalScaled that scales and also negates when w < 0. At w == 0 it looks at the first nonzero of x, y, z and makes that one positive. I build the decision as a mask and apply it with flipSign so the code stays branch-free across lanes. Each side is canonicalised on its own. I considered flipping b to agree with a based on the sign of the dot, but that ties the two sides together, and I would then have to check that swap symmetry still holds. Independent canonicalisation keeps the existing no-bit-change-under-swap property obvious. Scaling before the flip is harmless because the scale is a positive power of two.

Edge cases: −0.0 compares equal to 0.0, so a negative-zero w falls through to x, and the same happens down the chain. An all-zero quaternion gets no flip and still gives NaN. With a NaN component, comparisons involving it are false, but the result should still be NaN. The header comment needs a sentence on the sign rule, and "first scaled" becomes just "scaled". The test should check that negating every component of one side gives SameBits against the base distances, next to the existing swap check.